The rules for adding a signal link and for moving a link's end can only be asked through the editing calls, and those need a mutable game even when nothing is committed. Drawing code, which holds the game read-only, cannot ask whether a drag would be accepted without a const cast or a copy of the world. I want a read-only way to get the same answer, and the same candidate link, that the editing calls give. Every existing add and move must behave exactly as it does today, including the network rebuild on commit.

Right now `addSignalLink` picks between `addDcCable` and `addSwitchWire`, and each of those does the rule check and the commit in one body. With `commit` false they only fill the candidate and answer, but they still take `Game&`. `moveLinkEnd` is built the same way. It gets a mutable reference from `linksOfKind`, computes the moved link with `withEndMoved`, checks it with `movedLinkFits`, and then writes the link or the new switch-wire list. A view holding a `const Game&` cannot call either one. That is the whole gap: the logic is fine, but the signatures tie asking to mutation.

I'll split the checking out into helpers in the anonymous namespace that take `const Game&`. `dcCableFits` does the bounds, type and duplicate checks and fills the candidate. `switchWireFits` normalises the ends, fills the candidate with the stored form, and runs `validWithChange`. It hands the would-be wire list back through an out parameter so a commit can reuse it instead of validating twice. `signalLinkFits` carries the drag guards (active, moved, start in bounds) and dispatches. `linkEndFits` carries the kind, bounds and index checks, the degenerate-link check and `movedLinkFits`. The public `canAddSignalLink` and `canMoveLinkEnd` just call these and throw away the extras. `addSignalLink` and `moveLinkEnd` call the same helpers and then commit, so the answer cannot drift between preview and edit. The easier route would be a const wrapper that const_casts the game and calls the old functions with `commit` false. I don't want that, because it leaves the promise that nothing changes resting on a flag rather than on the type.

For a const `linksOfKind` I need an overload in the other file. I'll make the const one the real switch and have the mutable one const_cast the result of calling it on `std::as_const(game)`. That's sound because the game itself is mutable there. In `moveLinkEnd` the commit for power cables, measure wires and 5V cables then writes through `linksOfKind(game, kind)` at the index. `linkEndFits` has already checked that index against the size.

There are a few edge cases. `addSignalLink` may be called with a null candidate, yet the DC commit now pushes the candidate link itself. So I bind a reference to either the caller's candidate or a local `own`, and always pass that to the check. `dcCableFits` fills the candidate only when every check has passed, so what gets pushed is always the valid cable. For switch wires the candidate is still filled before `validWithChange` runs, so a refused wire still shows its candidate, as it does today. With `commit` false, `addSignalLink` returns the fit answer unchanged, and a committed add still ends with `updateNetworks(0.0f)`.

The `moveLinkEnd` commit branch for switch wires stays as it is: it moves the wires in and handles a target that may no longer have a switch wire. Only the lookup of the plain link lists changes. The header gets the two new declarations with the same parameters minus `commit`, and `canAddSignalLink` gets a defaulted candidate.

Tests should check that `canAddSignalLink` and `canMoveLinkEnd` agree with the `commit`-false calls across the refusals: out of bounds, same tile, duplicate DC cable, a wire that closes a loop, a bad index, and a move that collapses the link. They should also check that the candidate matches and that the game is untouched afterwards. A committed DC add with a null candidate should still append the right cable. A committed end move on each plain kind should still replace the link at its index.